Solving for the number of payments is slow: each candidate count from 1 up to the 999 limit recomputes its level payment from scratch. The search should become much cheaper while returning exactly the same count. Elsewhere in the solver, the already-computed monthly rate should be reused.

Right now search_count calls level_payment_value(in.loan_amount, in.rate, n) for every n until the payment fits under p. Each call probably rebuilds the compound factor for n from nothing, so the whole search does work roughly quadratic in the count it returns. Since the counts only go up by one, I want a LevelPaymentSeries built once from the amount and rate, whose next() yields the payment for n = 1, 2, … and carries the power forward. The catch is exactness. Every Decimal product and quotient is cut to 20 decimals, so the series has to produce the same truncated value for each n as the per-n function. If it does not, the returned count can move by one. A test should compare search_count, or the series itself, against level_payment_value for every n across several rates, including payments that only fit near the 999 limit and ones that never fit and give 0.

In solve_loan_amount_value I already have i = monthly_rate(in.rate), yet discount_factor is called with in.rate and probably converts the rate again. I will pass i instead. I still need to confirm that a discount_factor taking the monthly rate exists and returns the same value, so that the loan amounts stay the same to the cent.